In the disk-fault test that checks every write reports its failure and keeps the old file, a missing message makes ASSERT_FALSE abort the whole test. The remaining write cases never run. A missing message should fail only that case, and the loop should go on checking the others.

The test loops over every kind of write. For each one it checks that the file still holds its old contents and that no new files appeared under the app's directory. It then asserts that `t.app.ui.messages` is not empty before it inspects the last message's icon and text. Because ASSERT_FALSE returns from the whole test function, one silent write hides the results for every write after it. That is exactly the report we want in full when several writes lose their error message at once.

I can't simply switch to EXPECT_FALSE. The next lines call `messages.back()`, and on an empty vector that is undefined behaviour. So I check emptiness by hand, record the failure with ADD_FAILURE and a short "nothing was said" note, and `continue` to the next iteration. The earlier content and file-list checks keep their EXPECT form and still run for every case. The checks on icon, filename and "too large" stay unchanged for cases that do produce a message.